The `velmora-cli set` command always chooses each target's pictures from all of the inputs' pages. A user cannot say that certain sizes must come from one particular file, such as a hand-tuned small drawing. The user wants `--source SIZES=FILE` to do this for every target. A size that no target makes should be rejected before anything is written.

Right now `CIconSetWriter::Prepare` builds a `CSetSizeMaker` from the items alone. For each size, the maker asks `ChooseSizeSource` to pick among every page. The maker is given no record of which pages a size is forced to. Prepare returns only `enlargedSizes`, so the command cannot learn which sizes the chosen targets will make until files are written. I will pass `options.forcedSources` into the size maker. The maker then narrows the candidate pages with `PagesForSize`, both in `Make`/`MakeAll` and when it reports enlarged sizes. I will also fill a new `outcome.madeSizes` from the maker's map, which is kept in ascending order.

The command then calls Prepare and Place separately instead of Write. That lets it check each `--source` size against `madeSizes` after the pictures are planned and before any file is placed.

Tests should cover several cases. A forced size must take its pixels from the named file. An enlarged size must be judged only among the forced pages. A `--source` size that no target makes must exit with code 2 and leave no files behind.